The vertical scrollbar is still painted straight through cairo. Its paint routine takes a raw cairo_t, keeps a private copy of the ARGB-to-cairo colour helper, and builds the rounded thumb arc by arc. Elsewhere, the paint pass, the caption bar and the edit view are moving to a backend-neutral canvas. While the scrollbar calls cairo directly, it ties the core to one graphics library and cannot take part in the new paint path. It should draw its track and rounded thumb through the same backend drawing layer as the rest of the UI. It should look the same as it does today.

Today PaintVScroll takes a cairo_t. It asks VScrollTrackRect for the track and fills it with theme.scrollBarTrack using cairo_rectangle and cairo_fill. It then works out the thumb from ThumbFor and ShownPos, and picks the pressed, hover or normal thumb colour. The thumb is insetted by 2 pixels horizontally when the track is at least 8 wide, and shrunk by 1 pixel top and bottom. It is drawn as a pill from four cairo_arc calls with radius equal to half the smaller side. The file also keeps its own SetSourceArgb, the same helper that the pass, caption and edit-view code are dropping.

The paint pass now hands objects a BackendCanvas* in place of a cairo_t. So the scrollbar has to accept that canvas and draw through Backend(). The backend offers FillRect and FillRoundedRect taking a BackendPaint with a packed ARGB colour, so SetSourceArgb goes away completely. I could trace the arcs with some path API on the backend. But a rounded-rect fill with equal x and y radii says what the old path meant, and each backend can draw it natively. One BackendPaint can serve both fills: I set the track colour first and then swap in the thumb colour.

There is one edge case to watch. With a very narrow track or a tiny thumb, right can be less than or equal to left, or bottom less than or equal to top. Then the radius comes out zero or negative. Cairo quietly tolerated odd arcs, but I don't want to pass a degenerate rect or negative radius to an unknown backend. So I return early once the track is filled. FillRect takes left, top, right, bottom, not a width and height, so I pass track.right and track.bottom straight in.

Whoever calls PaintVScroll, probably the paint dispatch for scrollable objects, must now pass the canvas and not the cairo context. That call site still needs a look. A test should cover three things. First, the track is filled with the theme colour across the full track rect. Second, the thumb colour follows the dragging and hover state. Third, a degenerate thumb draws nothing beyond the track.